The batch path of the continuous tyre model has to give what the point-by-point path gives, but its agreement test misses two regimes. At light loads the half length of the contact patch loses digits to cancellation, and the sweep never goes below 0.3 times the reference load apart from zero. Far above the reference load, fast sliding can make the friction decay overflow to infinity or to no number. The comparison cannot judge such results. I want both regimes checked, with the batch path giving the same infinity or the same non-number as the scalar path.

The agreement test builds its operating points in operatingPoints from a grid of slips, slip angles, loads and speeds, plus random points. The loads are Fzbar, 0, 0.3·Fzbar and 1.8·Fzbar. For each component it takes the reference as the larger of |expected| and a per-component scale, and records the worst relative difference. Nothing in that loop allows for non-finite values. If the scalar result is infinite, so is the reference, and the relative difference comes out NaN. A NaN fed into std::max against the running worst probably just leaves worst where it was, so an overflow would slip through with no check at all.

I want two gaps closed. The first is light loads. The half length of the patch comes out of a difference of nearly equal terms there. The batch kernel may compute it differently from the scalar code; its constants are moving from a reciprocal of cR to cR itself. So I add loads of 1e-3 and 1.0 to the grid and let the existing tolerance decide. The second is loads far above the reference. There the friction's load factor turns negative whenever mueFz is positive. The exponent of the friction decay then becomes positive, and at high sliding speed it overflows. The batch helper for exp x − 1 is documented for x ≤ 0 only. That needs a look, and the kernel may need work so that it overflows the way the scalar path does.

A relative tolerance has no meaning for infinities. I could drop non-finite points from the comparison, but then I would be testing nothing exactly where behaviour can diverge. Instead, whenever either side is non-finite, I require an exact match. If the scalar result is NaN, the batch must be NaN too. Otherwise the two must compare equal, which pins the sign of an infinity. Then I skip the tolerance step. Checking both sides catches the batch producing an infinity or NaN where the scalar result is finite. I use ASSERT here, so the first mismatch stops the loop instead of flooding the output.

The general sweep may never reach an overflow, so I add a dedicated test. It takes a load of Fzbar + 1.001/mueFz. The comment beside that load gives the load factor there as −0.001. The speed is 20000, slips are 0.5, −0.3 and 0, and angles are 0, 20 and −7. Tyres whose mueFz is zero or negative never get a negative factor, so the test skips them. It compares only the components whose scalar result is non-finite, using the same exact rule. It also counts them and fails if none overflowed. Without that count, a parameter change that removed the overflow would leave the test passing while it checked nothing.

Some points in that grid, such as zero slip at zero angle, may not slide fast enough to overflow. They simply do not count. Finite results at this load are not judged in the new test; they fall to the general agreement test, if its points reach such loads at all. Batch and scalar models are each set up from the same parameters, as in the existing test.

Beyond the kernel, the discrete sweep is getting related work: a column whose half length is no number keeps its weights but must stay out of the sum. That has its own test in the sweep kernel suite. Here the test should pin three things: light loads agree within tolerance, overflow yields the same infinity or NaN on both paths, and the overflow case is actually reached.